When a conversion finds its datagroup full, it advances the datagroup number using the settings it loaded at startup. If another run or a user has changed the configuration file since then, those changes are lost, and the advance can be based on a stale number. Runs that share one configuration file need to pick up each other's edits before acting on them. Settings this run changed itself must still win.

Today the config file code reads and writes the file and forgets it. OpenConfig passes the result of files::readAll straight into ApplyConfigText. SaveConfig serializes straight into writeFileAtomic, and SaveConfigIfChanged compares the serialized text with the file and drops it. Nothing keeps what the file held when the settings last touched it. Because of that, a later reader has no base for telling "the file changed under us" apart from "we changed this setting ourselves".

I plan to keep that snapshot in CommandContext, held as a state record: the path, the exact bytes, and the device/inode identity. It gets recorded at each of the three points: after a successful open, after a successful atomic write, and when SaveConfigIfChanged finds the file already holds exactly the serialized bytes. In each case I need to capture the bytes in a local first, so the same text is both used and remembered.

The refresh, which ConvertCommand calls before advancing a full datagroup, can then do a three-way merge per field. It takes the file's value only where ours still equals the base. I chose this over simply re-reading the file, which would clobber in-memory edits.

Edge cases. A failed write or open must not record anything, so the recording sits after the operation that can throw. Replacing the file atomically changes its inode, and I check identity as well as bytes.

Tests should pin these down:
- open, edit the file externally, refresh: the edit is adopted;
- a locally changed field survives;
- a save re-bases the snapshot.